Warming the standard font cache keeps a local font pointer that is assigned inside an fz_try block and read after an error jump. That is undefined. Preloading should still cover all fourteen base fonts, still skip any font that fails to load, and stay correct when a load fails.

FillStandardFontCache loops over the base-14 names. For each one it declares a local font pointer, assigns it from fz_new_base14_font inside fz_try, resets it to null in fz_catch, and then drops it after the block. MuPDF's try/catch is built on setjmp/longjmp. A non-volatile local changed between the setjmp and the jump has an indeterminate value once the jump returns. So the pointer read in the catch path and passed to fz_drop_font is not dependable, even though the intent looks harmless. Compilers may also warn about it.

I could mark the pointer volatile, but the simpler fix is to let nothing cross the jump at all. I'll create and drop the font inside the try body and leave the catch empty, since a failed load is only made on demand later. The only effect wanted here is the cache side effect. A test should check that the fill runs without error and that the base fonts are still available afterwards.